The chart tests repeat the same steps whenever they need a series: build a style with a colour, create the series with a name and a title, then fill its points. Only the "Datos" series has a shortcut. This makes tests longer than they need to be and easy to get subtly wrong. Any named series should be as quick to set up as "Datos".

Today the test helper `Datos` builds an `EstiloSerie` from an optional colour. It calls `CrearSerie` with the fixed name "SeriesDatos" and title "Datos", then fills the series with `Puntos(n, f)`. Every other series in the tests is made by hand. Some tests set up a style with `Rojo` before `CrearSerie`, others skip the style, and `PonerPuntos` follows separately, sometimes after other series have been created. I want a general helper that takes the chart, a name, a title, the type, a ready-made point vector and an optional colour. It should return the series already filled.

The helper takes a point vector rather than n and f, because one caller tweaks individual points first, for example a point's colour or its `nulo` flag. Name and title come in as UTF-8 C strings, so titles such as "Previsión" must go through `QString::fromUtf8`. The default invalid `QColor` has to keep leaving the chart's own colour, as `Datos` does now. `Datos` then just delegates with its fixed name and title. The tests that build series by hand get rewritten to use the helper. A rewritten test now creates and fills each series in one step, so in the comparison tests the data series is filled before the forecast series is created. I should check that none of them depended on the old order. Existing assertions on colours, legend and visibility should pass unchanged.